Painting a stroke with a stamp repeats it at points a pixel or less apart, and adding each stamp to a stamp union costs the same as adding it anywhere. Such strokes should be cheaper to add. The result must stay identical to drawing the stamps one by one, including at the image's edges and across SetOn calls.

Today a StampUnion probably marks every added stamp's shape into its row bitmask on its own. It tracks only the last stamp and a pending span between top_ and bottom_. A stroke of neighbouring stamps therefore does the full per-row work for each one. I plan to hold back a stamp that lies inside the image. If the next stamp is the same one, a pixel away side by side, one under the other, or diagonally down to the right or left, I mark both at once. The precomputed union is built the first time it is needed and kept until SetOn.

Pending() must then also count a held stamp, and SetOn must mark it before writing. The risky cases are a step of zero, a different stamp in between, and a stamp across the edge arriving while another is held. The test should walk pixel steps of -1 to 1, zero included, against single-stamp drawing. It should also add a stamp, then one across the edge, then the first again at the same point.